The trade dialog ("Анализ сделки" / "Новая сделка") always opens 666 pixels tall. On a small screen, such as a netbook with 600 pixels of height, its bottom runs off the screen, and the OK and cancel buttons cannot be reached. The dialog should never be taller than the screen it opens over, allowing for the title bar. When space is short, the annotation fields should scroll. The order number at the top and the button row at the bottom should stay visible. On a roomy screen the dialog should keep its usual design size.

Today the constructor of TForm_Add calls resize(379, 666). It puts the ticket part, the annotation group (with stretch 1) and the button row straight into a vertical layout. Nothing checks the screen. On a display whose available height is below that figure plus a title bar, the window manager either lets the dialog spill past the bottom or the layout cannot shrink below the group's minimum. Either way the buttons are out of reach. The annotation group is the tall part, so it is the one that has to give.

I will wrap the annotation group in a QScrollArea with no frame, widgetResizable on, and horizontal scrolling off, since the width is fixed by design. The ticket part and button row stay outside it, so they never scroll away. A smaller fixed size would not work: large screens should keep the 666 design height. Putting the whole dialog in a scroll area would also be wrong, because it would hide the buttons again.

The height should be decided each time the dialog opens, not once in the constructor. The dialog is reused, and the parent window may have moved to another screen since. So I will add a private fitToScreen. It takes the screen of the parent widget, or of the dialog itself when there is no parent. From that screen's availableGeometry it subtracts a title-bar allowance of 32. It resizes to the current width and the design height, bounded to that room. It then expands to minimumSizeHint so the layout is never squeezed below what it can show. If no screen is known, it leaves the size alone. It is called in both openForEdit and openForNewTrade after setMode and before open(). The name 666 becomes a constant so the constructor and fitToScreen agree. I should check that setTabOrderOfLayout still walks into the fields now that they sit inside the scroll area's viewport, and that focus moving into a hidden field scrolls it into view. The header also needs the new private declaration.

This is GUI sizing and hard to unit test without a fake screen. If one is practical, the test should pin two things. On a screen 600 high the dialog height is at most 600 minus 32, and the buttons lie within the dialog. On a large screen the height is still 666.